The crash-consistency kill test is flaky on a loaded machine. The writer starts late, so many kills land before its first write, and the test can end without every file having been found in both the old and the new generation. It should keep killing until that coverage exists, within a bound, and report the real kill count.

Right now the loop does exactly `runs` kills. Each kill comes at a random delay from `delay(random)`, and each one records the generation of every file in `seen`. After the loop, the test expects each file to have been seen in both generations. On a busy host the writer may not reach its first write before most kills fire. Then one generation is never observed for some file, and the final check fails. That is a scheduling artefact, not a real consistency bug. Raising `runs` would only hide this and would slow every run.

I'll keep the loop counter outside the loop. After the required `runs`, it continues while some file in `files_` lacks a nonzero count in `seen[0]` or `seen[1]`, and it stops at ten times `runs` so it cannot spin forever. The extension applies only when `runs` is at least 20, so small runs keep their exact count. The printed summary has to show the real number of kills, not `runs`. Each extra kill still goes through `readersLoad`. The existing both-generations assertion stays the pass criterion, so real bugs still fail once the cap is hit.